Double-clicking the tray icon also fires the single-click action, because the first press of a double click counts as a click on its own. A double click should run only the double-click action. A lone click should still run the single-click action.

At the moment the lambda connected to QSystemTrayIcon::activated runs OnClick as soon as it sees Trigger, and runs OnDoubleClick (or OnShowHide) when it sees DoubleClick. A double click brings a Trigger first, so the single-click handler runs too. That handler probably shows a status balloon, and soon it will also bring the window forward, so the extra call is visible to the user. The event alone cannot tell the two apart. So I hold the Trigger on a single-shot QTimer for QApplication::doubleClickInterval(). A DoubleClick stops that timer, and OnClick runs only if the timer expires.

To make this testable without a real tray, I move the handler into a public Activated(reason) method and connect the signal to it. The test should cover a Trigger followed by a DoubleClick: after waiting past the interval, it expects zero clicks and one double. It should also cover a lone Trigger: no click at first, then exactly one once the interval has passed. The lone-Trigger case needs a timeout-tolerant check.